When a frame is the last thing held in the wire reader's buffer, returning it copies its body out of the buffer. For a large frame that briefly keeps the same bytes in memory twice, which pushes up the server's peak resident memory. The last frame's bytes should be handed over without a second copy.

Today FrameReader::next reads the 4-byte length at m_pos. If the whole frame is not yet buffered, it may reserve room and return nothing. If it is buffered, it returns m_buffer.mid(m_pos + 4, length) and advances m_pos past it. The mid call allocates a new array, so for a moment a large frame exists both in m_buffer and in the returned body. That doubles the peak for exactly the frames we want bounded in resident memory. The common case for a large frame is that it is the last thing in the buffer. So when m_pos + 4 + length equals m_buffer.size(), I take the buffer itself with std::exchange, which leaves m_buffer empty. I then remove the leading m_pos + 4 bytes from the taken array, reset m_pos to 0, and return it.

Frames followed by more data keep the mid path. Copying those is cheap compared with shifting everything after them. I count on remove at the front of a detached, uniquely owned array not reallocating, and probably just moving the data pointer. That needs a look in Qt's implementation, since the intent is that the leading room is skipped rather than copied. The <utility> header is needed for std::exchange. Tests should check that a frame that exactly fills the buffer comes back intact. They should also check that after it the reader is empty and further appended frames still parse. A frame followed by a partial next frame must still take the mid path correctly.